On builds made with GCC 12, applying split tunnelling in the Linux WireGuard engine is unreliable. This happens both when a tunnel starts and when the user changes exclusions while connected. Some temporary values are destroyed twice, which probably leads to crashes or memory corruption. Connecting with excluded programs or ranges, switching exclusions off, and updating them live should all work cleanly on GCC 12, the same as on other compilers. The helper should receive the same programs, ranges and running processes as before, and the log messages should stay the same.

Today `_applySplitTunnel` reads the settings through a conditional expression. It then calls `m_helper->setSplitTunnel` inside a `co_await` whose arguments are built on the spot from three `excludes ? … : QStringList()` style conditionals. One of those calls `ownProcessesRunning(settings.apps)`. The log line afterwards is another conditional over temporaries. `_startTunnel` awaits `_applySplitTunnel` inside an if-with-initializer, and `updateSplitTunnel` does `co_return co_await _applySplitTunnel()` in one expression. The common factor is temporaries that live in the same full-expression as a `co_await` or `co_return`. GCC 12's coroutine lowering destroys those twice, especially where a conditional operator picks between two constructed objects.

I will fix this by moving every such value into a named local before the suspension point. `apps`, `ranges` and `running` start empty and are filled only when `excludes` is true. The await then passes plain lvalues. `settings` is default-constructed and assigned from `SplitTunnelSettings::read` only when `m_preferences` exists. The summary string is built in ordinary statements before `logEvent`. In `_startTunnel` the awaited result goes into a local before the `if`, and `updateSplitTunnel` stores the error before returning it. Requiring a newer compiler is not an option while we still build with GCC 12. Rewriting the awaitable is not needed either, because the bug is in how the caller's expressions are lowered. Named locals are the smallest change that avoids it, and the comment records why so nobody folds them back together.

The behaviour has to stay exactly as it is. When nothing is excluded but `m_splitSent` is set, the helper still gets empty lists, because the locals stay empty. When something is excluded, `ownProcessesRunning` sees the same list through `apps`, and the log counts come from `apps.size()` and `ranges.size()`, which match the settings. `m_splitSent`, the `self` check after the await, and the early return when there is nothing to send or undo are all unchanged. The same pattern appears in `CgroupAppLauncher::launch`, where a `co_return` formats a string with a conditional fallback, so I will flatten that one too. Other coroutines in the project probably need the same audit.

A test should build with GCC 12, ideally under AddressSanitizer. It should connect with excluded programs and ranges, change them while connected, and then clear them. No double free or use-after-free should be reported. The helper should receive the expected apps, ranges and PIDs, followed by empty lists on the clearing call, and the log should read "Split tunnelling off" in that case.